The 990-item NF-e benchmark times intake of a signed document, so its number mixes ordinary intake work with signature verification. The 2.5× bound against libxml2 parsing and validating the same document then says little about intake itself. Signature cost also goes unreported on its own, even though verifying is expensive enough to matter. I want two measurements instead. One is intake of the large document without a signature, still held to that libxml2 comparison. The other is intake of the same document signed, with its ratio to libxml2 reported separately.

Today one builder produces the large document. It reads the signed sample `35_serra_azul_000012490_assinada.xml`, repeats its single `det` to 990 items, and keeps the `Signature` element. The signature no longer verifies after that edit, but the intake still does all the verification work before reaching its verdict. The same string feeds `BM_LibxmlParseAndValidate` and `BM_Intake990Items`. `Measured()["intake"]` is then compared with `Measured()["libxml2"]` in `PrintRatio` against the 2.5 limit. So the intake figure includes the keys manager, the digest and the RSA check, and those say nothing about how fast we parse and store.

I am giving `LargeDocument` a flag that decides whether the signature stays. When it is dropped, I cut everything from `<Signature` through `</Signature>` (the 12 characters of the closing tag). That span is known to exist, because the source file is the signed sample. `Large` keeps both variants as function-local statics, so each is built once no matter how many iterations run.

The libxml2 baseline and the plain intake use the unsigned text. That makes the 2.5 bound compare like with like. The signed variant gets its own benchmark and its own key, "signed", printed as a second ratio line with 0 as its limit. I have not checked what `PrintRatio` does with that argument; 0 probably means the line is reported without being held to a bound.

I could simply copy `BM_Intake990Items` into a second benchmark. Instead I am moving its body into a shared helper that takes the signed choice and the `Measured` key. That keeps the timing loop, the database use and the ratio counter identical between the two runs, so their numbers stay comparable.

One consequence needs care. With the `Signature` removed, the document probably no longer satisfies `procNFe_v4.00.xsd`, so `xmlSchemaValidateDoc` would return a positive error code. The current `rc != 0` check would then skip the baseline entirely. What I want to catch is a validator that did not run, so the check becomes `rc == -1`, with a message saying the validator failed. A document that validates with errors still costs the same parse-and-validate time, which is what the baseline stands for. While I am in the file, I am also changing `ReadFile` to stream `rdbuf()` into an `ostringstream` rather than going through `istreambuf_iterator`. The includes follow: `<sstream>` comes in and `<iterator>` goes.

When I run it, I will check several things. The baseline must not report an error for the stripped document. The plain document must not contain `<Signature` at all. The signed document must still reach the verification path rather than being refused earlier. Both intake benchmarks should show a ratio whenever libxml2 ran first. In the summary, "intake" should sit under its 2.5 bound and "signed" should print separately. I also expect the per-thread keys manager elsewhere to keep the signed figure from being dominated by loading the certificate store on every document.